A Flate-compressed 8-bit greyscale image can end up holding far more memory than its pixels need, and it keeps that memory for as long as the decoded picture lives. Inflated data grows by doubling, and when such samples are kept directly as the picture's pixels, the unused capacity comes along with them. A large, highly compressible image can therefore pin nearly twice its pixel size. Decoded pictures should hold little more than their pixel bytes. The peak memory while decoding should stay bounded by the inflated samples, not by many times their size.

Today FlateDecode grows its output vector one round at a time. Each round calls resize to have plus a growth that is the smaller of chunk and the remaining limit, and the vector's own growth policy can leave capacity well past the size. DecodeRaster then keeps the samples as the picture in two cases. For one-component 8-bit rows, OneComponentRows sets identity when the buffer size equals width times height and the grey table maps each level to itself. For plain RGB, inPlace holds when the rows need no padding. Neither check looks at capacity, so the picture takes over whatever slack the inflate left behind.

I want to fix this in two places. In FlateDecode I will reserve exactly have plus grow before each resize, so the vector's own doubling adds no slack on top of the round. Each round's buffer then holds what that round may fill and nothing more. That alone may not be enough, because buffers can come from other filters or paths. So in the raster code I will add a small predicate, RoomyBuffer. It reports a buffer whose capacity is more than size plus size divided by 8. Both the identity and the inPlace conditions will refuse such a buffer, and the data will be copied into a fresh, tight vector instead. A shrink_to_fit would be the obvious alternative, but it is only a non-binding request. An explicit copy makes the outcome certain, and it only happens when the slack is large.

On edge cases, the one-eighth margin matches the tolerance I will assert in the test, so a buffer that is allowed to be kept also passes the capacity check. When a buffer is copied, the copy costs extra memory briefly. That stays within the allocation bound the test already uses.

For the test, I will add a large deflated greyscale ramp that compresses heavily and inflates to many times its size. It should report picture bytes equal to the pixel count, with no separate buffer. Total allocation must stay under the compressed size plus three times the samples, since the rounds together come to under three times the final size. For every case, including the existing ones, I will also assert that the picture's capacity is at most pictureBytes plus an eighth.